In a pass that carries out steps, the folder upkeep still works from the service mirror as planning read it, not as the steps left it. So a folder that a sent file creates is not recorded as known on both sides until a later pass, and a folder whose last file the pass removed in the service stays listed and known. The upkeep should see the mirror's current state within the same pass, without rereading the whole mirror. A listing staged page by page must still become the mirror as if its rows went in one after another, the later of two clashing rows winning.

Right now planning reads the whole mirror once and passes its paths to the upkeep through the tree shape. The upkeep takes `tree.service_paths` on the stated assumption that planning "left it as it was". `follow_steps` then updates the local side of that tree. The steps themselves write to the mirror: `remote_upsert` first deletes whatever clashes by path or by id, and deletes by path or id remove rows. None of this reaches the service paths the upkeep reads. That is why a file sent into `sent/deeper` creates no known folders in that pass, and why `emptied` stays listed after its file was removed in the service.

Rereading the mirror after the steps would fix this, but it repeats the full read that planning already paid for. I would rather have the state connection keep a record of which mirror paths a write touched, starting from the moment someone asks. The engine can then adjust the planned paths for just those. The record lives in `StateDb::Impl`, next to the statements, so every write on that connection goes through it. SQLite update hooks report rowids, not paths, and triggers into a temp table would add schema work. Noting the path in the write functions is the simpler option. The watch in `apply_plan` turns on only when there are planned service paths to correct. An RAII holder makes sure an early return cannot leave the watch running.

The record must be a superset, and I need to go through each write with that in mind. An upsert can move a row by id, so before writing I look up the row's current path with `remote_by_id` and note it along with the new path. An upsert onto another row's path notes that path. The displaced row is dropped by `RemoteDeleteOther`, and its path is the same one being written, so noting the new path covers it. A delete by path notes that path. A delete by id has to look up where the row was. A write that fails and is rolled back stays noted, which is harmless. A refill replaces everything, so the result becomes "unknown" and the caller falls back to a full read. To keep memory bounded I cap the record and switch to "unknown" beyond the cap. Taking the result ends the watch, and taking it when nothing is being watched also gives "unknown".

While I am in this code, I want the staged refill to insert in path order, the order planning later reads the table in. The catch is that the current copy orders by rowid precisely so the later row wins under INSERT OR REPLACE. Sorting by path keeps that rule for two rows on one path, since rowid breaks the tie, but not for one id at two paths. If the later row's path sorts first, the earlier row would win. I plan to copy in path order, then compare the staged count with the mirror count. If they differ, some row replaced another, so I redo the copy in rowid order. That is what the new count statements are for.

The state tests need to pin down the watch for each kind of write: a new row, a move by id, a row landing on another's path, and deletes by path and by id. Each should note the expected paths and never the untouched `c`. A refill should give "unknown", and after taking, a further write should no longer be noted. For the staged refill I want cases with no clash, an id listed twice, an id twice where the two rows' paths sort in different ways, and a path listed twice. Each listing is staged as two pages and compared by id against the rows expected to win.

Beyond the state tests, the engine needs a function that applies the returned paths to the planned tree. The upkeep comment has to change, since the paths it reads now include what the steps changed. An upkeep test should check, in a single pass, that a sent file's new folders become known without any extra mkdir requests and that an emptied folder disappears.